The color profile tree has a keyboard problem. When a new profile is loaded while the tree has the focus, the tree is refilled and nothing is selected. Collapse keys pressed then make the toolkit try to collapse its hidden root, and its internal check fails. A regression test should drive real clicks and key presses through the display. It should prove the collapse keys do nothing harmful after a refill, and that Down afterwards still selects the first entry.

After the tree is refilled under the keyboard focus, no category is selected. The toolkit's tree then takes its hidden root for the current item. Keys like "-" or Left then ask it to collapse that root, which trips a toolkit check. Synthetic events sent straight to the handler would skip the toolkit's own key handling, and that handling is where the problem lives. So the test has to use real input.

The file window tests need the same real mouse moves and key presses, and so does the settings window. The settings window already has its own clickAt helper built on wxUIActionSimulator. I'll move that into a shared RealInput helper. Its moveTo first puts the pointer outside the window, then waits until a motion event reports the exact point, which avoids a stale hover. I'll include it here too.

The test clicks the middle of the "class member" row and waits for a selection. It asserts the view has the focus, then assigns a fresh qelColorProfile so the tree refills. After that it checks nothing is selected. It presses each entry of treeCollapseKeys and checks the selection is still empty; a failed toolkit check should fail the test. Last, Down must select an entry again, and its text should be "class member", so the keys still work on the real entries.